If a FIFO or device file sits in the working directory under an asset's name, loading that asset can hang the game. The open call blocks before the existing regular-file check ever gets to reject the path. Asset loading should turn away such files without stalling and fall through to "not found". Ordinary regular files should read exactly as they do today.

Right now `read_asset_file` rejects ".." components, opens the name with `std::fopen(..., "rb")`, and only after that checks `fstat` for `S_ISREG` and a size within `kMaxAssetFileSize`. The check is correct, but it runs too late. Opening a FIFO for reading with stdio blocks until a writer appears, so the game stalls before it learns the path isn't a regular file. I could stat the path before opening it, but that leaves a gap between the check and the open. stdio also gives no way to pass a non-blocking flag. So I'll switch to a plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and keep the `fstat` on the descriptor I actually opened. I'll drop `<cstdio>` and pull in `<fcntl.h>` and `<unistd.h>`. The image reader elsewhere gets the same treatment, so the two stay alike.

Because `read` can return short counts, the single `fread` becomes a loop that accumulates until the buffer is full. It stops on zero or an error. The result is kept only if every byte arrived, so a file that shrinks mid-read still yields nothing. The descriptor must be closed on every path after a successful open. A test should create a FIFO under an asset name and expect `nullopt` promptly. It should also read a normal file whole, and confirm that an oversized or ".." path is still refused.